The fit check that runs over every window in every language and size only asks whether each label's text fits inside the label itself. It never notices when a picture laid over the label hides part of that text. The result windows stack decoration images over their headline, and in some translations or sizes the headline runs underneath them. The check passes anyway and the text is partly hidden. The check should also report a label whose drawn text is covered by a shown picture raised above it. The report should name the label, where the text is drawn and which pictures hide it.

Today, textsThatDoNotFit walks the window's children. For each QLabel with no pixmap and non-blank text, it calls overflowIn with the label's font and contentsRect, then records a fault through check. That only measures text against the label's own room. A sibling widget drawn on top of the label is invisible to it. So a headline that fits its wide label but is flanked by pictures that reach into the text's span passes the check.

What I need is the rectangle the text actually occupies. I can get it from QFontMetricsF::boundingRect over the label's contentsRect, using the label's alignment and Qt::TextWordWrap when it wraps, with '&' mnemonics stripped. I then translate that into the parent's coordinates by the label's pos. Then I look at the siblings that come after the label in the parent's children list, since those are the ones stacked over it. A sibling counts only if it is a picture, meaning it inherits puckrush::toolkit::Image or PictureBox by class name. It must also not be a window, be visible to the window, and have a geometry that intersects the drawn rectangle. Comparing against the text's bounds rather than the whole label matters, because a centred headline may legitimately sit in a label that pictures overlap at its edges. Restricting the check to pictures keeps lines and frames, which are meant to surround text, from producing false faults.

For edge cases, a label without a parent has no siblings, so there is nothing to report. A hidden label is skipped, and so are hidden pictures. Using children order as the stacking order is exact, because raise() reorders children. That matches how the windows lay themselves out, but I should confirm it for the result windows. The fault text gives the drawn left and right edges and the objectNames of the covering pictures. Those pictures need meaningful object names, which is probably already the case, but I should still check.

The header comment should say that labels must also lie clear of the pictures stacked over them. The fit test that drives every window will then pick up these faults without further wiring. A test should pin down several things. A label whose centred text runs under a later visible Image is reported with that image's name. The same label is clean when the image is hidden or sits before it among the siblings. A frame or line overlapping the text is not reported.